The HUD's panels and marks are kept between frames only when the scene behind them was drawn whole. On scrolling or partly redrawn scenes they are repainted every frame, which wastes time. They should stay kept whenever no draw effects are active and the graphics are untranslated.

Today `cGame::paintHud` passes `g_pieces.beginFrame` a condition with four parts. It needs a graphics target, `cGameLevel::hudOverSceneDrawnWhole()`, `cGameDraw::s_drawEffects == 0`, and a zero `m_translateX`/`m_translateY`. The scene check turns keeping off whenever the layers behind the actors did not come whole from the scene image. In that case every panel and text slot is painted again. The scene painting around this is being reworked: the scene cache can be scrolled, and layers can be drawn under a clip. The scene painter also stops tracking whether it is drawing the HUD. So I'm dropping the scene condition and keeping only the graphics target, effects and translation checks. I'm also rewording the `g_pieces` comment so it no longer says "over a still scene".

What I still have to check is that nothing under a kept piece changes without that piece being repainted. That probably rests on the new scene paths leaving the HUD's area alone or redrawing it correctly. I also need to see whether `hudOverSceneDrawnWhole` has any other callers or can go. A test should scroll a level and compare the HUD pixels against a full repaint. It should also confirm that draw effects or a translated target still turn keeping off.